Several command-list entry points check a caller's range by adding a start and a length and comparing the sum to a limit. With very large values the sum wraps around in unsigned arithmetic, so a range that is really far out of bounds can pass the check. This affects root constants, vertex buffer slots and buffer copies, and can lead to writes past the end of internal arrays or resources. Out-of-range requests should always be reported as unsupported and ignored, whatever values the caller passes.

Today SetGraphicsRoot32BitConstants rejects when offset + count exceeds the parameter's num32BitValues or 64. IASetVertexBuffers rejects when startSlot + count exceeds vertexBuffers_.size(). CopyBufferRegion rejects when destinationOffset + bytes or sourceOffset + bytes exceeds the resource's Size(). Each sum is computed in UINT or UINT64, so an offset near the type's maximum plus a non-zero count wraps to a small number and passes. I want one shared helper, FitsWithin(start, count, limit), in a new small header d3d12/ranges.h. It compares without adding: start must be at most limit and count at most limit minus start. That is easier to audit than adding separate overflow checks at every call site.

The helper takes mixed types: UINT against UINT, UINT against size_t, and UINT64 against UINT64. So it has to widen its inputs to one common unsigned type before comparing, probably as a template or by taking UINT64. For the constants call I plan to drop the separate 64 cap and rely on num32BitValues alone. That is only correct if root signature creation already keeps num32BitValues within 64. I still need to check that, and keep the cap if it does not. The header also needs its include and probably a build-file entry.

Tests should cover several cases. An exact fit must be accepted. A zero count at the very end of the range must be accepted. One past the end must be rejected. An offset close to the type's maximum with a count that would wrap must be rejected for each of the three calls. Finally, a start larger than the limit with a zero count must be rejected.